When a copy or import writes into a second cabinet, its folder, document and resource identifiers are counted from a snapshot taken when the run starts. If another connection or process adds rows to that file in the meantime, the run can reuse their identifiers and overwrite them. Identifiers should always follow what the file holds at the moment each one is taken.

In this tool, the import and copy phases each open a Connection, build a TTallyx from it and wrap that in a TTargetCabinetIds adapter before handing it to ImportDirectory or CopyFolderTree. TTallyx seeds its counters once, by reading the file through a connection of its own, and then counts up with no lock. That is the root of the problem: anything written to the target after the seed is invisible to it. I am reworking TTallyx so that it is itself the identifier source ImportDirectory and CopyFolderTree take. It holds a reference to the target connection and draws each identifier through a TThreadIDGenerator under the target's write lock. With that, the adapter and its header have no remaining purpose here, so both phases pass the TTallyx directly and the include goes away.

The generators still never wrap past 2147483647, and folders still start at 12 at least. TTallyx now keeps a reference to the Connection, so the connection has to outlive it. In both lambdas the connection is declared first and stays alive for the whole call. The same change reaches the CLI copy command and the exchange tests. The CLI copy also drops the password prompt it used to pass to TTallyx. The store test should pin down that a TTallyx on a second connection, inside a transaction, returns the largest existing identifier plus one: folder 12, then 13, document 41 after a document 40, and resource 1.